The atomic file writer hides its temporary files under names like ".NAME.XXXXXX" beside the target, but makes them in two different ways depending on whether O_TMPFILE works, and the cleanup of leftovers after a crash recognises them with its own hand-written character check. Those three places have to agree, and nothing ties them together. The writer also has its own "write everything" loop, and other parts of the project carry near-copies with slightly different handling of zero-byte writes. I want one naming scheme that every temporary file follows, and one shared write routine, without changing how files end up on disk.

Today a temporary file comes from one of two paths. If O_TMPFILE works, the file is nameless until ReplaceTarget links it from /proc/self/fd under a name from HiddenName, with up to 100 extra tries while linkat fails with EEXIST. Otherwise the constructor builds a ".NAME.XXXXXX" pattern, copies it into a char buffer and calls mkostemp with O_CLOEXEC. RemoveLeftovers then deletes entries that have the hidden prefix, exactly kSuffixLength characters after it, and only ASCII letters and digits in that suffix. That check lines up with mkostemp's letters and with the table inside HiddenName, but only because three separate pieces of code happen to agree.

So I give the alphabet, the prefix and the retry loop one home each. The letter table moves out of HiddenName to file scope as a string_view. HiddenName and RemoveLeftovers both use it, so the leftover test becomes a find_first_not_of over the suffix, and std::all_of and the range lambda go away. The prefix gets a small helper so ".NAME." is spelled once. The retry-on-EEXIST loop becomes a template that takes a `make(path)` callable and returns the path it succeeded with, or an empty string with errno left from the last try. The linkat path uses it, and the named-file fallback uses it too, with open(O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC, 0600) in place of mkostemp. Now both paths draw names from the same letters the cleanup accepts, and the pattern buffer and the vector include are no longer needed. I keep mkostemp's 0600 mode and close-on-exec flag.

I could keep mkostemp and only share the alphabet. But then the fallback depends on libc's choice of suffix characters and its own retry count, and that is exactly the coupling I want gone. A single retry helper also lets both paths stop after the same bounded number of collisions.

The fiddly part is errno. The helper reads errno right after `make` returns false, and ReplaceTarget returns errno once path_ comes back empty. Nothing between the failing call and those reads should touch errno. The open lambda only assigns fd_, and returning an empty std::string should leave errno alone, but I want to keep it that way. In the constructor a failed fallback leaves fd_ negative and path_ empty, as mkostemp failure did before. After the last collision the caller sees EEXIST.

For writing, the local WriteAll goes away in favour of the shared one. The old loop retried on EINTR, returned errno on other failures, and on a zero-byte write just looped again. I pass WhenNothingWritten::TryAgain to keep that last behaviour here, though I still need to check that the shared routine really treats TryAgain that way and returns the same 0-or-errno. The log-appending and event-log callers used to break on n <= 0, so they should pass GiveUp. Those call sites need updating along with this file, and the new header must be part of the build.

A test should create leftover files by both routes, O_TMPFILE plus link and the named fallback, kill nothing, and confirm that RemoveLeftovers deletes them. It should also check that names with the right prefix but a wrong length, or a suffix character outside the letter table, survive. It should also cover the fallback creating a 0600 file under a hidden name that becomes the target after rename, a failed write being reported with its errno, and a missing folder still being reported as an error instead of a crash.